Named mutexes misbehave in two ways compared with Windows. A name longer than what fits in a shared-memory name is refused, even though Windows accepts names of up to MAX_PATH characters. A name whose only users were processes that died without closing their handles should be free again, as on Windows: creating it should report a new object, unowned and not abandoned. Long names must work across processes and stay distinct even when they differ only in their last character. A name of MAX_PATH characters or more must still fail with ERROR_FILENAME_EXCED_RANGE.

Today shmName builds "/ky.<uid>.<kind>.<name>", escaping '/' and '%'. SharedSegment::open rejects any result longer than kLongestShmName (255, the shm file system's NAME_MAX) with ERROR_FILENAME_EXCED_RANGE. The prefix and the escaping eat into that budget, so a 240-character mutex name is refused although Windows takes it. Raising the limit is not possible, because the file system sets it. The fix is to keep short names exactly as they are and shorten only the ones that overflow.

For an overflowing path I keep its head, cut to kLongestShmName minus 17, and append "#" plus a 16-digit hex FNV-1a 64-bit hash of the whole raw name. The result fits in 255 characters. Cutting the name alone would merge names that share a long prefix. The hash is what keeps two names apart when they differ only in their final character. Hashing the raw name rather than the escaped path keeps the step simple, and the head still makes the object recognisable. The check in open then goes away. The Windows-side limit still has to be enforced somewhere: a name of MAX_PATH characters must fail with ERROR_FILENAME_EXCED_RANGE. That check probably belongs at the CreateMutexA entry, and I need to confirm it exists there rather than assume it.

The stale-name case matters because a crashed process leaves its shm segment behind. If the next creator treats that segment as "already exists", it gets ERROR_ALREADY_EXISTS or an abandoned wait, where Windows would give a fresh object. I need to check how open decides whether anyone is still alive. The lockRange helper suggests record locks that vanish with their holder. I also need to check that a leftover segment with no live holder is recreated.

The tests should pin down both cases. A child creates the mutex owned and calls _exit without closing anything. The parent's CreateMutexA must then succeed with ERROR_SUCCESS, and WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0, then release cleanly. For long names, two 240-character names differing in their last character must both be created with ERROR_SUCCESS. A child must be able to take and release one of them, which shows the shortened name is the same in both processes. Finally, a MAX_PATH-length name must return null with ERROR_FILENAME_EXCED_RANGE.